The schedule export to spreadsheets writes only the first week of the cycle. Schools that run a two-week (alternating) cycle lose the second week's lessons, and the exported hour counts cover only part of the cycle. Every week should be exported, under a visible label for each week, with hours counted over the whole cycle. A slot that two lessons share should show both, marked as a conflict. On the master sheet, a class that would be cut across a printed page break should start on a new page.

Today every class or teacher sheet is laid out from a temporary grid sheet that is pinned to week 0. The header comment says so, and so does the comment on WriteEntityBlock, which writes the sheet's "week-0 lessons". The temporary sheet is built with SetWeekIndex(0) and rebuilt from the result with week 0. Any lesson placed in week 1 never reaches the workbook. Rather than adding a separate path for later weeks, I will give the temporary-sheet builder a week argument and build one sheet per week, clamping the number of weeks to between 1 and kMaxWeeksInCycle. WriteEntityBlock then just writes the week of whichever sheet it is given. With more than one week, each block goes under a "Week N" band, and the title sums hours over all the sheets. A single-week cycle probably should not get a band at all.

The header comments have to describe this new behaviour, including how a double booking is shown and how the master sheet breaks pages. The page-fit check is an estimate: I have to compute the printable A4 landscape height from the print setup's margins, leave some slack, and convert row heights at 96 pixels per inch. The test school needs a second-week atom that double-books Aliyev. Tests should confirm that week 1 lessons appear, that the conflict cell lists both lessons, that a one-week school has no band, and that hours are totalled across the cycle.